The player can only be driven with the mouse. There are no keyboard shortcuts for everyday control: Space to play, pause and resume, Left and Right to step back or on by 5 seconds within the song, and Page Up and Page Down for the previous and next song. Its controls also need accessible names so assistive tools can announce them. Menu-driven About should open a proper about box that can be checked while open. The taskbar placeholder's restore needs its own home. Together these make the player usable without a pointer.

Today frmMain is reachable only through mouse handlers: connectHandlers wires the timer and calls connectHover, and nothing listens for keys. The small windows it tracks are the taskbar placeholder, through a raw m_dummy that dummyForm creates on first use, and the folder-scan window, through a raw m_enumDir. I want the key handling in its own source, ui/Keyboard.cpp, with a connectKeyboard step called from connectHandlers right after connectHover. The header then declares one entry point per key: play/pause for Space, a single seekBy taking a signed millisecond delta that the Left and Right handlers share, and previous/next song for Page Up and Page Down. The about box's handler moves to ui/frmAbout.cpp, and the placeholder's restore to ui/frmDummy.cpp. The file map at the top of the header should list these three files.

The about box is meant to delete itself when closed, so a raw pointer would be left dangling after the user closes it. Holding it in a QPointer<frmAbout> makes the member clear itself, and aboutForm can simply return it: the box while open, otherwise nullptr. These small windows have no parent because they stand alone on the desktop. Giving them the main window as parent would tie their placement and stacking to it. So the destructor has to delete m_dummy and m_about itself. Deleting a QPointer that has already gone null is harmless.

For seeking, the edge cases are the song's bounds: stepping back near the start must stop at zero, and stepping on near the end must stay within the song. Space has to cover the stopped, playing and paused states. A test should pin the clamping at both ends, Space toggling between pause and resume, and aboutForm returning nullptr after the box closes.